Windows such as the browser, title list and confirmation dialog work out what to show by reading a shared mutable state, currentCategoryKey among it. Callers and tests have to poke that global before building a window, which makes windows hard to open independently and easy to get wrong. Each window should be given exactly what it displays when it is constructed.

Right now BrowserWindow picks its category through categoryOf(context), which reads context.state.currentCategoryKey and customCategoryOn. ConfirmationWindow takes the whole AppContext and reads SharedState for its labels. So this layout test sets app.state.currentCategoryKey before building the browser and hands the confirmation window the full app context. I am replacing that hidden input with explicit arguments. BrowserWindow gets a request carrying the key and the custom flag. ConfirmationWindow gets the pending card plus the usable screen area, so it no longer needs Navigator, SharedState or Platform. I prefer this to keeping the global and documenting it, because the global couples the order of calls and leaks state between tests.

Every construction site has to change along with it. That includes the other tests, the layout and performance tools, and the navigator paths that open these windows. The index-search test should check the category each opened window reports rather than the global. The custom chooser shows no category until the user picks one. For the confirmation layout check, I build a card whose values are as wide as the boxes allow: a 28-character title and a five-character region. That way a clipped label shows up as a layout problem.